The end-to-end test harness always starts the agent with standard input inherited and standard output and error captured to files. There is no way to test how the agent behaves when a launcher starts it with descriptors 0–2 closed or connected to a broken pipe. Tests need to set up those conditions, and they need the child's process id so they can inspect the running agent.

Today the child opens its two capture files and dup2s them onto descriptors 1 and 2. It never touches descriptor 0, and it inherits whatever SIGPIPE disposition the test runner has. If the runner ignores SIGPIPE, the agent would not die on a write to a broken pipe, which hides exactly the failure these tests want to catch. I want the header to describe each of the three descriptors as usual, closed, or one end of a pipe whose other end is already closed. A defaulted struct argument on the constructor keeps every existing caller unchanged. The child should also reset SIGPIPE to its default action, and the class comment should say so.

The catch is ordering. If descriptor 0 is closed, open() may return 0, or a fresh pipe end may land on 1. Setting up 0–2 could then overwrite that descriptor. So every helper descriptor goes to 10 or above with F_DUPFD_CLOEXEC before the dup2s. I also add a pid() accessor, because a test probably wants to pull the agent's socket out with pidfd_getfd. The tests should check that each case sends the same frames as a usual run and exits with status 0.